The telegram protocol of the sensor simulator's command server lives inside the TCP server class. Parsing a telegram, validating payloads, answering reads and writes, tracking each connection's write guard and the device name are all mixed in with sockets, polling and threads. So the protocol can only be exercised by opening real connections, and it cannot be reused outside this server. I want the protocol handling to stand on its own and be testable without sockets. The server's behaviour on the wire must stay exactly as it is, including its fault modes and its per-connection write guard.

Today CommandServer does two jobs. One is transport: serve() accepts connections, handleReceived() splits a receive into telegrams and logs them, and sendReply() writes answers with the configured delay. The other is the protocol itself, spread over execute(), readMemory() and writeMemory() and a set of anonymous-namespace helpers: the command constants, payloadIs() for the optional trailing 00, isReplyLess(), firstTelegramLength() and hex() for reject messages. The protocol also owns state: the reference to DeviceMemory, fwVersion_ parsed in start(), deviceName_ and command17Handler_ under mutex_, and the writeUnlocked flag on each Connection.

This coupling is why the protocol is hard to test. Checking a UID reply or a refused F-address write means standing up a listener, connecting and reading a reply off a socket. I will move all of it into a CommandInterpreter that takes the DeviceMemory and SimOptions. The server keeps only the transport. I considered leaving execute() where it is and just making it reachable from tests. But its Connection parameter drags in the socket type, and the write guard is really protocol state. So the per-connection part becomes a CommandInterpreter::Session held inside Connection, and execute() takes that session and the telegram. Splitting a receive is protocol knowledge too, so firstTelegramLength becomes a static on the interpreter, and handleReceived calls it.

Fault injection stays with the server, because fault_ is an atomic the server changes at run time. Instead of the interpreter reading it, I pass a wrongEcho flag into each execute() call, taken from fault_.load() at that moment. The read and write echo then still become (address + 1) & 0xFFFF under that fault. The firmware version moves too. The parsing that start() did inside a try/catch on std::invalid_argument happens when the interpreter is built, and start() only asks interpreter_.configured(). It must print the same "bad firmware version" message and return false, so the interpreter has to catch that exception rather than throw it from the CommandServer constructor. interpreter_ is declared after options_, and it is built from the constructor arguments, so the initialization order works.

Shared state changes owner. setCommand17Handler() and deviceName() now forward to the interpreter, and it needs its own locking, because names can be set from the serving thread while a test reads them. mutex_ in the server then guards only the telegram log. I will also copy the handler out before calling it, so the handler can call back into the server, for example to stop it. kWriteGuard leaves the public interface of CommandServer, so any code that refers to CommandServer::kWriteGuard probably has to switch to the interpreter's copy. I still need to check the tests for that. The header can drop <optional>, and new connections start with a default session: Connection{std::move(accepted), {}}.

Edge cases to keep exactly as they are: the optional trailing 00 on every payload; a reply-less 0x11, 0x15 or 0x16 followed by another telegram in the same receive; a set-name telegram that strips one trailing 00; a write that touches the two F-address bytes and is silently ignored until 4 guard bytes are written to address 0 on that same session, with the echo showing what is stored now; reads and writes that run past memory being rejected; unknown commands being logged with at most 16 hex bytes.

Tests should drive the interpreter directly. They should pin the UID byte order and the reversed firmware version bytes, the read echo with and without wrongEcho, and a guard unlocked on one session that does not carry over to a fresh one. They should check that command 17 calls the handler and yields no reply, and how firstTelegramLength splits and leaves a lone telegram whole. The existing socket tests should pass unchanged.